The scripted test share service has no way to answer with oversized response headers. Without that, there is no way to check how the client handles a server whose headers go beyond what curl accepts. That case should be reported as an answer that is too large, not as a local failure. Two new share states are wanted: one giving a single enormous header line, and one giving many large header lines.

Today ShareService::answer serves a handful of scripted states: reset closes the connection, huge sends a 40 MiB body through repeat_body, and so on. The "too large" path is only exercised through the body. Meanwhile the transport is learning that curl signals oversized headers with CURLE_OUT_OF_MEMORY, CURLE_TOO_LARGE or a "Too large response headers" receive error once it has connected. I need a server that really sends such headers so that the classification can be pinned. The classification should be too_large and not refused_locally.

I add two states to answer, "hugeheader" and "manyheaders". Each returns the normal public page, so the only abnormal part is the headers. hugeheader sends one X-Padding line of 1 MiB. manyheaders sends 40 numbered X-Padding-N lines of 10 KiB each, about 400 KiB in total. So one state trips the per-line limit and the other the total limit. The header comment listing the states needs the two names too. Tests should check that each state gives too_large with connected set, and not refused_locally.